The registry speed benchmark prints a line called "round trips per full read", but the number it shows is the server's transaction count. That is the number of procedure calls. Now that calls can be pipelined, several calls can travel in one round trip, so the label no longer matches the figure. The benchmark should report both numbers for one full GetAddress: procedure calls as counted by the server, and round trips as counted by the client. Then anyone measuring whether pipelining cuts network trips can see the effect directly and does not misread the calls figure as latency.

Today RoundTripsPerFullRead opens an admin connection and samples the server's transaction count through ServerTransactions. It then runs 500 full reads on a fresh AdrReestr service, closes the service, and waits 500 ms so the closed session's counts reach the statistics. It returns the difference, less the three transactions of connecting and closing, divided by the number of reads. That figure is procedure calls, and the output line calls it round trips. Those two used to be the same number. With prefetching, the Connection can pipeline several calls through runPipelined and serve the later component calls from the prefetched outcomes, so calls and round trips can differ.

The client already keeps its own count, the static zel::db::Connection::roundTrips() over a global atomic. The simplest honest measure is to sample that counter around the read loop. That way the count covers only the 500 GetAddress calls and leaves out the service's Run and Close, which the server figure has to correct for with kConnectAndClose. I'll keep the server-side count too, because it is the independent check of how many calls were made. I'll return both values from one function as a small struct, and rename the function to say it counts calls. I'd rather not add a second benchmark pass, because two passes would double the reads and could measure different conditions.

One edge case: the counter is process-wide, and the admin connection also makes round trips through ServerTransactions. Sampling strictly inside the service scope, after NewAddress and before Close, keeps those out, because the admin connection does nothing in between. The counter is relaxed atomic, and that is fine for a single thread. The header comment and the printed line both need rewording so the output states calls and round trips separately.

A check on the output: with no pipelining the two numbers should match. Once the reader prefetches address elements, round trips should come out clearly lower than calls, while calls stay the same.